When the reporter reads its own settings at program start, it reads and inflates the module's whole reporter data, debug tables included, even though only the settings are needed then. This slows startup. Settings should be readable on their own, with the debug tables read later, the first time a full record is needed.

Today GetModuleInfo builds a module record in one pass. LoadResourceData or LoadAppendedData hands the payload to ReadPayload. That function loads the Options stream and then walks the length-prefixed debug tables. For compressed data it first runs ZDecompress over everything, up to MaxInflatedDataSize. So an early settings lookup pays for the tables too. I'll declare GetModuleSettings next to GetModuleInfo and add a TablesPending flag to the record. The settings-only path leaves DebugData null. The first GetModuleInfo afterwards then reads only the tables, in the same record.

That later tables read must skip the settings stream without loading it into info.Options, because the user may have changed the options by then. ReadPayload therefore takes a part selector. For compressed data, a settings-only read inflates just a starting window and grows it when the settings run past it. I still need to check how a cut-off window differs from a truly damaged stream.

The test should check several things:
- the settings-only record matches a full read in options, DataVersion, FileDate and ModuleType, with DebugData null and TablesPending set
- a repeat GetModuleSettings returns the same record and still reads no tables
- a changed option survives the later full query
- that query yields identical tables and the same FindSourceLine result